The HTML and RTF file-list exports copy tag and file-name values straight into the document. Only characters above 127 are escaped, so a "<", "&" or quote in HTML, or a backslash or brace in RTF, becomes markup or control words. The text then shows wrong, or the document breaks. The URL column also becomes a clickable link whatever its scheme, so a "javascript:" or "data:" value does what its author chose when a reader clicks it. Every value should come out as plain text, and only page, FTP and mail addresses should become links.

Today `writeHtmlCell` passes every value through `writeEscaped` with `TextEscape::Html`, and the column headers go the same way. That kind only turns characters above 127 into numeric references, so "<b>" or "&amp;" in a title lands in the page as real markup. The URL column always gets an anchor, with the same escaping in the href and in the link text. `WriteRtfList` uses `TextEscape::Rtf` for headers and values, which again only escapes non-ASCII, so a "\" or "{" in a file name is read as RTF syntax. The root of it is that the enum has one kind per format, built for text that is itself markup, and values share it.

Adding more escaping to the existing kinds is not an option, because template text legitimately holds tags and braces. So I split the kinds. HtmlMarkup and RtfMarkup keep the old non-ASCII-only behaviour for a template's own text. HtmlText and RtfText route through `base::escapeHtmlText` and `escapeRtfText` for values. In this file every value and header moves to the Text kinds. The template writer needs the same treatment: its RTF values were written with None and escaped only on the way out, and now they get RtfText as they go in instead. `writeEscaped` can no longer take its all-ASCII shortcut for the Text kinds. Its slicing must also avoid splitting a CR LF pair, or one break would become two "\line " words.

For the href, entity-escaping the visible text is not enough. I escape it with `base::escapeHtmlUrl`, so the browser follows the same address while quotes, blanks and bytes above 127 are percent-encoded and "&" becomes an entity. Before making a link at all, `isWebLink` looks at the scheme. If there is no colon, or a "/", "?" or "#" comes before the first colon, the value counts as relative and is linked. Otherwise the part before the colon is lowercased, so "JavaScript:" is caught, and the link is kept only for http, https, ftp and mailto. An empty scheme or one with leading blanks fails that test. Anything rejected is still written, only as escaped text without an anchor.

Tests should check that each kind reaches its own escaping with one input holding non-ASCII, "<b>", braces and CR LF. They should also check that long RTF texts sliced at every offset match the one-shot result for both RTF kinds. For the list export, a mixed-case non-web scheme should come out unlinked, a relative path linked, and a quote in a URL encoded in the href.